When anything in a watched folder changes, the file list throws away its names and reads and sorts the whole folder again. In large folders a single new or deleted file costs a full read and a full collation sort. I want the list to follow the entries the watch reports: drop the names that are gone and insert new ones where they belong in the existing collated order, with a whole read only as a fallback. The inserted order must match what a fresh sort would give, including the byte tie-break for names that collate equal.

The collation code can only sort a whole list at once. MakeKeys builds every name's ICU sort key straight into one shared buffer, starting each with 64 bytes and growing it if ucol_getSortKey reports more. Order then ranks names by Chunk, the eight key bytes at a given depth as a big-endian number. To place one name in an existing order, I need a key for a single name outside any batch. I also need to compare it against keys for names in the order, and those keys were never kept.

First, I move key making into a helper that writes one name's key into a scratch vector it resizes to fit. It starts the scratch at 256 bytes and calls ucol_getSortKey a second time only if the returned length is larger. The UTF-8 to UTF-16 step with U+FFFD substitution moves into the helper unchanged. MakeKeys then appends each key to the batch buffer and records where it starts. The position search uses the same helper, so a key made for a lookup and a key made during sorting are produced identically.

Second, the search itself. It builds the sought name's key once, then runs a lower_bound over the order. At each probe it rebuilds the key of the name at that place, compares the two keys with strcmp, and falls back to comparing the raw bytes when the keys are equal. strcmp is enough because ICU ends each key with a zero byte and puts none inside, so stale bytes left in the scratch past the terminator are never read. Keeping all keys alive between sorts would cost memory for every folder. Rebuilding about log n keys per changed name is cheap, and the caller only takes this path when few names changed. The byte tie-break has to match the one Order uses, or an existing name would not be found at its own place. That needs a look.

While changing this code I also want Chunk faster; it sits in Order's inner loop. Today it walks eight bytes one at a time with an ended flag. Instead I load the eight bytes as one little-endian word and find zero bytes with the usual subtract-and-mask test. The lowest flagged byte is always a real zero; borrows can only produce false flags above it. I keep the bytes below that zero, then byte-swap to get the big-endian number. On a big-endian host le64toh and the swap cancel out, so the result is the same on either byte order.

The word load can read up to seven bytes past a key's terminator. Inside a buffer those bytes belong to the next key. After the last key there must be something readable, so each buffer gets eight zero bytes at its end, and the reserve grows by eight to allow for them. Each MakeKeys call pads its own buffer, which covers the second buffer used when two threads sort. The first-depth chunks are now computed after padding, in a second pass, rather than while the buffer is still growing. Chunk's comment must state the readable-bytes precondition.

Tests should check Chunk against the old loop for keys whose terminator falls at every offset from 0 to 15, with nonzero bytes following. Order's output should stay the same on a mixed list. For the position search: an empty order, a name sorting first and last, a name already present found at its own index, names that collate equal but differ in bytes or hold ill-formed UTF-8, and a name whose key exceeds 256 bytes.